The test AFinishedQueryMakesRoomAtOnce can crash or act unpredictably after it ends. Its route handlers capture the test's local mutex, condition variable and counter by reference. A slow handler can still be waiting, for up to three seconds, after the test body has returned and those locals are gone. The test should stay correct no matter when the server's handlers finish.

Right now each route handler captures by reference the local mutex, the fast_done condition variable and the fast_answered counter. Slow handlers block in wait_for for up to three seconds, until all fast entries have been answered. If the code under test gives up on a slow query, or the test body finishes first, the handler is still running on the server's thread while those locals have been destroyed. It then touches freed stack memory when it wakes, re-locks or returns. That is a lifetime bug in the test, not in the download-count logic. I can't be sure when the server stops its handler threads relative to the end of the test body, so the handlers shouldn't depend on that.

The fix is to move the synchronisation state into a small struct held by a shared_ptr, and have each handler capture that pointer by value along with slow and i. Every pending handler then keeps the state alive until it returns, however late. The wait predicate can still capture by reference because it only lives inside the handler call. kEntries and kSlow are constexpr, so reading them inside the handler needs no capture. I'll also add a comment saying the state is shared with handlers that may outlive the test. The test's expectations and timing stay the same, and the fix needs the memory header.